The device's conditions (whether a temperature sensor is fitted or the temperature is a fixed value, the measuring mode, the S-version switch, fitted relays and so on) are written out separately in the validity table and in the menu tables, and their names disagree. The same test on the temperature setting is called "measured" in one place and "not measured" in the other. Each condition should be written once, under a name that says what it means, and tests should confirm that the names match the values. A choice among cases should also accept cases that carry extra data alongside their value.

Right now the validity header and the menu header each declare their own constant condition arrays. In validity, temperatureMeasured is Ne(manu_measurement_temperature, 1). In the menu's transfer namespace, temperatureNotMeasured is that same Ne test, and temperatureMeasured is Eq(..., 1). Both files cannot be right about the name. Value 1 is "Fixed value" and 2 to 4 name a sensor, so the menu's names are inverted. The rest is duplicated under different names: mode0 against modeInductive, sVersion against sVersionEnabled, and so on. The cleaning trigger is spelled out twice, once as a code array and once as a fifteen-way Any.

I will name every device condition once, in a shared device conditions header, and have the validity and menu tables use it. Each name will describe the meaning: temperatureSensorFitted, temperatureFixedValue, inductiveMode, concentrationMode, notConcentrationMode, relayFitted, sVersionEnabled and sVersionDisabled. Keeping per-file local names would be the smaller edit, but that arrangement is what let the inversion happen. For lists of constants like the trigger codes, I want a small fixed-capacity list. Its behaviour should be clear: it keeps insertion order, allows repeats, reports full, empty, size and contains, and throws when a push goes past its capacity rather than truncating quietly.

The choice helper currently takes only a span of int32_t. Cases that choose a format or an enumerator list need to carry that data next to the constant. I will make choose a template over any range of cases. A caseConstant overload will return the int itself, or the value member when the case has one. Matching stays the same as before: compareWithConstant with Eq, the variable read once through ctx.read, the first equal position returned, and -1 when nothing is equal.

The other files need their conditions replaced with the shared names. The menu's If(transfer::temperatureNotMeasured) becomes If(device::temperatureSensorFitted), which is the same Ne test with a truthful name. Every other use has to be checked the same way so that no meaning changes, especially the linear-compensation and alarm threshold conditions. The test file needs includes for the two new headers.

The tests should pin down three things. For choose: with duplicate cases 5, 7, 5, a value of 5 picks position 0, not the later duplicate. A double 7.0 equals the constant 7. Two calls produce exactly two reads of the variable. I will call it with both a span and a plain array. For the fixed list: order and repeats are kept for {7, 3, 7}, contains works both ways, pushing into a full list throws and leaves the size at 3, and a default list is empty. For the device conditions: a table of variable, value and expected result, covering both sides of the sensor, fixed-value, concentration-mode and relay conditions and named after what the values mean. Sensor value 2 holds, fixed value 1 does not hold for the sensor condition, and relay count 0 against 3 checks relayFitted. That table is what guards against the inverted naming coming back.